When a grid is sorted or unsorted again and again on millions of rows, every rewrite of SortIndex drops the position vector the list held and allocates a new one. Fresh memory of that size costs more than the inversion itself. The list should hand back the positions it held, so callers can reuse that storage or apply those positions.

Today TvorList::AssignPositions is void. It raises if the list is sorted, sizes the capacity, frees m_items, and moves the new vector into m_positions. The old positions are destroyed, even though the grid's sort code could use that already-touched memory for the next inverse. I'll exchange m_positions with the incoming vector and return the previous one. If the list held texts, m_positions should be empty, so the result is empty, and the header comment should say so. I prefer returning the old vector over adding a separate "take positions" call, because the swap happens at the one point where both vectors are in hand. The order of effects stays the same: the stamp bump and Changed() still run before the return.

The list test should pin down two things. Assigning over positions returns exactly the previous vector, as checked by two assignments that swap back and forth. Assigning after a PutObject has turned the positions into texts returns an empty vector. The grid's inverseOf and undo path will make use of the returned storage separately.